A run from a test station that followed a test plan doesn't survive the trip to a collector today. The plan it ran under, the result of each step and the suspect-fixture flag need to travel in the run message and come back out intact. A collector also has to refuse a message in a layout newer than it understands, and one whose steps are malformed. Otherwise it would store the run without the parts it cannot read, and that record would look complete when it is not.

Right now a recorded run is turned into a message with `runMessage` and parsed back with `runFromMessage`. The existing tests check that the parse refuses anything that is not really a run, by throwing `NotARun`. A plan's run, though, has more than the flat fields: a `plan` identity made of name, revision and digest; a list of `steps`; and `suspectFixture`. The message has to carry all three, and the parse has to rebuild them exactly. A plan run that arrives without its steps is worse than one that never arrives.

I am making the parse strict rather than lenient. A tempting alternative is to ignore fields and versions the parser does not recognise. That would let an older collector accept a newer station's run and silently drop the parts it cannot read. So a `version` above what this code knows is refused outright; the test uses 3 for this. Then the station keeps the run and sends it again once the collector is updated. The same reasoning covers a plan that arrives with no `steps` at all: the run is refused, not stored half-empty.

Within the steps, the checks should be the ones the plan side already relies on. An outcome outside the known set, like "maybe", is refused. A step name carrying a terminal escape is refused, because names are shown to people and must be UTF-8 text without control characters. `measured_ms` and `limit_ms` may be null, but when present they must be whole numbers, so 1.5 is refused. `suspect_fixture` must be a real boolean, not the string "yes". One consistency check matters too: a run whose status is pass cannot contain a failed step. A skipped step with every optional empty has to round-trip as well. The `text` helper can return its value by move now that it is no longer const.

The plant's intake has to change too. Its store does not keep plan steps yet, so a run with a plan is skipped there and left unconfirmed. The station then resends it later, instead of it being stored without its steps. In the printed report, a skipped step of a repeated check should print under its plain name, with no "pass n of m" suffix, since it was not run at all. The unknown-key loop in the plan reader also needs a tidier binding of each key.

The test has two halves. The first builds a sample run with no faults and no channels, and gives it a plan identity and two steps. One step failed, with a 200 ms limit, no measurement and a "not-met" finding. The other was skipped with nothing filled in. The run is also marked as a suspect fixture. A round trip must keep the digest, both steps, the step's limit, its findings and the flag.

The second half starts from that good message and breaks one thing per row, each by name. The rows are: a newer version, missing steps, a pass status over a failed step, an unknown outcome, an escape in a name, a fractional measurement, and a non-boolean flag. Every row must throw `NotARun`, and the row name goes into the failure message so a broken row is easy to find. While in this file I am also rewrapping the expectation in the station-counts test to the formatter's layout, with no change in meaning.